When uploading a document's text fails, the user sees only "请查询网络是否畅通" ("check whether the network is working"). It does not say why the upload failed or where it was sent. That makes a wrong interface address, a server error and a dropped connection look the same. The message should also show the cause and the address used.

Today DocumentWindow::UploadText runs SendUpload off the UI thread through SendOffUiThread. The lambda ignores the std::string out-parameter that the helper offers, so result->message never carries anything. On failure the dialog shows only the fixed network hint. The client's error state is available inside the lambda, and only there, because the lambda is the part that holds the HttpClient. So the lambda is where the failure has to be described. A description of the client's error plus the address, filled into that out-parameter, fits. A shared FailureCause(client, address) in collect/ is probably the right home, since the collection upload path likely wants the same text. Its exact wording still needs a look. The message is GBK, like the address, so the UI side converts it with FromGbk.

I keep the existing hint and append the cause on a new line, so the familiar wording stays. The success path is unchanged. The early return when result is empty and the closeAfterUpload_ handling also stay as they are. An empty address should still produce a sensible cause string. A test could point SendUpload at a missing path on a local server and check that the cause mentions the address.